The host carries a vendor-journal mode (`--journal`) and a benchmark mode (`--bench`) that make its options, run loop and summary heavier than the job needs. Remove both. Keep playing a stream, pausing, stepping and checking the installation working as before. Passing `--journal` or `--bench` should now be reported as an unknown option.

Today `HostOptions` holds a `JournalMode` (Runs, Full or Off, default Runs) and a `bench` flag, and `ParseOutcome` has a `Bench` value that main sends to `RunBenchMode`. The run class keeps a `VendorJournal` and tally fields for chunks taken, refusals and retry pauses. I drop the enum, the flag, the `Bench` outcome and that dispatch. The parser probably still names `--journal` and `--bench` and needs to lose them. `RunTally` and the run class shed their journal parts. The platform helpers that served the journal also need a second look.

`PauseRequest` and `StepRequest` have the same shape: a chunk count, then a number. I fold them into one struct with `afterChunks` and `count`, and a comment says `count` means milliseconds for a pause and inputs for a step. This way the shared "N:M" parsing fills a single type, rather than two names that drift apart. `--pause=3:0` must still be refused. Tests should read `count` for both, drop the journal expectations, and expect Help even when an unknown option comes before `--help`.